With thousands of stations listed, a fast feed makes the position and stations windows sluggish. Every few new stations the view is rebuilt, which resets column widths and drops the operator's selection. Each new station should cost the same however many are listed, and the operator's layout and selection should stay.

Today the StationWindowsSink posts one queued call to the user-interface thread for every callsign and every entry. On a busy feed, the windows therefore do one update per station. On top of that, PositionWindow::addOrUpdate and StationsWindow::addCallsign refill the whole model when the table reports a threshold, and resetColumns wipes the widths. That refill is a full layout of every row, and it drops the selection.

I'll make the sink collect calls and entries in a mutex-guarded Pending block held by shared_ptr. Only the arrival that finds it empty schedules a drain about one frame later, so the windows take the whole batch at once. The two windows take different data, so the one Pending block keeps a separate queue for each. The windows now handle inserts and changes row by row and never refill. The stations list gets uniform item sizes and batched layout.

One test should add thirty stations and check that the column width and the selected row survive. Benchmarks at 1,000 and 20,000 listed stations should show the cost stays flat.